The stream reader has no notion of a slot that owns what it holds. When an object that deletes its referents is read, the reader can also let a counted-pointer record own the same object, or hand it the root that the caller's holder already owns. Either way the object gets deleted twice. Separately, a counted holder can be given a record whose pointee is not of the holder's type: it ends up holding null but still keeps the object alive. Every object should end up with at most one owner, and a holder should keep alive only what it can reach.

Today `addReference` takes a bool `counted`, and `fixUp` treats every reference as either plain or counted. Plain references are filled in order, and each successful fill bumps the target's `holders`. `fillCounted` then lets each record own its pointee. The exceptions are a pointee that is itself a record, and a pointee already claimed by an earlier record, tracked in a local `owned` set; such a record has `read_` cleared and the pointee's holders decremented. After that it bumps holders for counted references to records, writes the counts, and only then fills the counted slots. Nothing in this tells the reader that a plain slot might delete its object. So an owning container and a record can both claim one object, and an owning container can be handed the root, which the caller's `counted_ptr` also owns.

I'm replacing the bool with a three-way `DataSource::Hold`: `refer`, `count` and `own`. Ownership has to be known before records decide what they own, and a bool can't carry that. I'm not adding a second flag beside `counted`, because "counted and owning" would be meaningless. The enum goes through the `DataSource` forwarder and the reader's hook, and `readStreamable` passes `Hold::refer`. `Object` gets an `owned` field, starting false in `readObject`. It replaces the local set, so slots and records share one notion of ownership.

In `fixUp` the non-counted pass keeps its order. An owning reference whose target is `root_` is skipped and counted, and one debug line reports how many there were; the root stays the caller's. Otherwise, when `fill` accepts an owning reference, holders go up and the object is marked `owned`. The fill may refuse, for instance when the owner already owns the object or would form a cycle. In that case the object is neither held nor owned, which is what we want. Because slots are settled before `fillCounted`, a record now owns its pointee only if no owning slot took it, no earlier record owns it, and it is not a record. I look the pointee up through `byAddress.at`. That assumes `read_` always names an object of this stream; it probably does, but it is worth confirming, since `at` would throw otherwise.

For counted holders, the template `fillCounted` now refuses, returning false, when the record's pointee is not a `T`, or when the record holds nothing. So the counted pass has to fill first and bump holders only on success, and the counts are written afterwards. That reverses the old order. It is sound only if filling doesn't touch counts and no slot lets anything go in between. The reverse-order deduplication already limits each counted slot to a single fill, which gives me that, and I'll note it in a comment.

Edge cases: several owners naming the root; an owner and a record naming the same object, where the owner wins because slots settle first; two records on one pointee, where the lower id wins; a record pointing at a record; a counted slot of the wrong type; and `rootRecord_`, which still applies only when a record actually owns the root. The header's doc for `readStreamable` and the reader's class comment need to describe the single-owner rule and the type check.

A test should use an owner type that takes objects with `Hold::own` and deletes them. It should build a tree of such owners over graphs that share counted records and link to each other, round-trip it, and check three things: every object is deleted exactly once, each record's count matches its real holders, and an owner naming the root is refused. A second test should check that a counted slot given a record of another type stays empty and does not keep that object alive.